Converting a short MP3, for example an 8 kHz file, gets flagged as ending early even though the converter did its job. The source's reported length includes encoder delay and padding that decoding drops. Such outputs should be accepted, while genuinely truncated conversions are still caught.

endsEarly currently allows a shortfall of 100000 µs plus 1 % of the source length, so a 2 s source is judged short once the written file is under 1880000 µs. An MP3's stated length counts the encoder's delay and padding, which decoding discards, and at 8 kHz that can reach 0.21 s. A 1656000 µs source that decodes to 1500000 µs is 156 ms short, more than its 116560 µs allowance. I'm raising the fixed part to 250000 µs rather than widening the percentage, because this padding is a fixed amount of time, not proportional. A bigger percentage would hide real truncation in long files. The negative-duration guard stays as it is, and the header comment saying "0.1 s and 1 %" needs to match.

The StageRules table needs new boundary rows. For 2 s, 1730000 is fine and 1729000 is early. For 600 s, 593750000 is fine and 593740000 is early. I'll add the 8 kHz MP3 case, and keep the longer-output and unknown-duration rows unchanged.